The `buildLine` helper in the modem device resolver sits just outside the file's anonymous namespace and is marked `static` on its own. Every other file-local helper, such as `applyAddress`, lives inside that namespace. The inconsistency is confusing to read and maintain. Internal helpers in this file should be grouped and given internal linkage the same way, with no change in behaviour.

Right now the anonymous namespace closes just after `applyAddress`. `buildLine` comes after that closing point and gets its internal linkage from the `static` keyword instead. Both approaches keep the function private to this translation unit, so nothing is broken. It is just two conventions in one file, and a reader could reasonably wonder whether `buildLine` is meant to be different from the other helpers. I will move the namespace's closing brace to after `buildLine`, drop `static`, and realign the continuation lines of the parameter list to match the shorter signature. Putting `static` on `applyAddress` instead would go the wrong way, because the anonymous namespace already exists and is the more general tool.

The body of `buildLine` stays the same. It still resolves the nested target, holds an unmanaged nested device in `nestedOwner` until the line takes it, and returns `expectClass<Net::StatefulDevice>(handOver(owner, manager))`. `BaseDeviceResolver::resolveModem` probably calls it, and that caller follows it in the same file, so name lookup still works. I should check that no other file declares or calls `buildLine`. Its linkage was already internal, so probably none does. No new test is needed. The existing resolver tests should still build and pass unchanged.